The run guard has its own small routine for reading a file inside an open folder without following links. It repeats the project's shared whole-file reader, but it reports only a bare yes or no and keeps its own read loop. I want one shared reader that can also work relative to an open folder without following a symbolic link. The run guard should use it, so file reads behave the same everywhere.

Today `Read_File` opens a path and reads it whole. It returns 0 or the errno, and it treats a read that fails part way as a failure. Meanwhile run_guard's `Read_At` opens with `openat` and `O_NOFOLLOW`, loops on `read` while it returns more than zero, and returns a bool. That is a second copy of the read loop. It drops the errno and skips `O_NOCTTY`. I'll move the read-and-close loop unchanged into a private helper that takes an already open descriptor. `Read_File` keeps its `open` and calls that helper. A new at-folder variant calls `openat` with `O_NOFOLLOW` plus the same flags. That beats giving `Read_File` an optional folder argument, because every existing caller stays exactly as it is.

In `Last_Copy` the bool test has to be turned around. The kept file counts as the last copy when either read returns non-zero or the contents differ, the same as the old negated conjunction. The header needs a declaration, and run_guard needs to include text_file.hpp. A test should pin three cases. Identical regular files are not a last copy. Differing contents of equal size are a last copy. A file that cannot be opened or read is also treated as a last copy.